The OpenGL device draws everything with one general shader program. Lighting, specular, vertex colour, the texture stage's colour and alpha operations and the alpha test are all uniform switches, so every vertex and pixel evaluates branches for operations its state never uses. I want each distinct fixed-function state to get a program built for exactly that state, made the first time it is needed. States that render identically should share one program so the number of programs stays small, and the picture must look the same as it does today.

Today kGlVertexShader declares uLighting, uNormalize, uSpecularEnable, uLocalViewer and uColourVertex as uniforms. kGlFragmentShader does the same with uHasTexture, the colour and alpha op and argument ints, uAddSpecular, uAlphaTest and uAlphaFunc. The device links one program from these and sets the switches before each draw. Because the values arrive at run time, the GLSL compiler cannot fold the branches away, and every fragment pays for the whole texture-stage selector and the alpha-test comparison.

I want to specialise without keeping two copies of the shader text. The narrowest way is to rewrite each declaration "uniform <type> <name>;" into "const <type> <name> = <value>;" in a copy of the source, so the same body compiles with constants the driver can fold. Wrapping blocks in #ifdef would mean restructuring the shaders and keeping the general form working beside them. Text replacement keeps one source of truth. If a name ever stops matching, the replacement should fail loudly, with a logic_error naming the switch, rather than quietly leave a uniform in place.

A variant needs a key, and the key must be canonical, or equal-looking states would each compile their own program. Normalize, specular and colour-vertex only matter with lighting on, and local viewer only with specular. Colour op 1 disables the stage, so the alpha op and all arguments collapse to zero. Any op outside 2–8 and 10 passes diffuse, which I map to 0. For alpha, op 1 also maps to 0. An argument counts only if the op reads it: arg1 when the op is at least 2 and not 3, arg2 when it is at least 3. Within an argument I keep only the source (2, 3 or 4, otherwise diffuse 0) and the modifier bits 48. The texture switch is on only when a texture is bound and some kept argument selects source 2. The alpha func is kept only when the test is on and the value is 1 to 7. Otherwise the variant disables the test and writes 8 into uAlphaFunc, a value I should check the shader treats as harmless. uAddSpecular follows the canonical Specular.

For caching I pack the key into a uint64. The flags go in the low byte and each op, argument and the alpha func gets its own byte. Bits 6 and 7 always stay zero, so no packed key can equal the all-ones value the device reserves for its general program.

The header needs the key struct with these fields, a static Canonical, Packed, and the variant maker. The device needs a program cache keyed by the packed value, a link helper, and a way to upload a uniform group only when it changed since that program last drew. The old per-state dirty bits then shrink to key, sampler and texture. The general program presumably stays as the fallback when a variant fails to compile or link; that still needs a look.

Tests should pin down canonical equality: lighting-off states that differ only in normalize or specular pack the same, unknown ops equal op 0, unread arguments are ignored, a bound but unread texture leaves Texture false, and an out-of-range alpha func drops the test. Every field must substitute without throwing. A small sweep of states should render the same pixels through a variant as through the general program.